After creating a GL window, callers have no way to learn which context they actually got. The request and the result can differ. A 3.1 core request is answered with 3.2 or later, and an ES request may fall back to desktop GL. Looking up a function by name does not help, because SDL returns an address for any name, even one the driver lacks. Renderers need the real major/minor version and the dialect (core, compatibility or ES) of the context made, so they can decide which entry points and shader dialect to use. The null backend should report that there is no context.

Today `check_version` reads the context's version through `glGetString` or `glGetIntegerv`, parses it into `major` and `minor`, and compares it against the request. It then throws those numbers away. The window keeps no record of what it got. In the ES branch the dialect is implied, and in the desktop branch it is an inline ternary passed straight to `make_context`. The comment on `check_version` already warns that the version is what tells which entry points exist, but nothing exposes that version.

The data is already computed, so the cheapest route is to have `check_version` hand back what it parsed through two out-parameters and store them on `platform_window` as `gl_major` and `gl_minor`. I store `gl_dialect` there too. I can't simply echo the caller's request, because `check_version` only rejects versions below it, so the stored figures are the actual ones. Re-querying GL inside the accessor would need the context current on the calling thread, and that is fragile. For the dialect I set `w->gl_dialect` in each branch and pass it to `make_context`, which replaces the inline ternary. The new accessor `platform_gl_context_version` returns 0 when there is no window or no context. Otherwise it fills whichever pointers are non-null and returns 1. Callers who only want the dialect can then pass nullptr for the rest.

There is one edge case. If the version string can't be parsed, `major` and `minor` become 0 before I assign them, so the stored values are zeros. The context is then rejected anyway and `w->context` is cleared, so the accessor reports 0. The dialect records the request for that branch. If the ES attempt is rejected and a desktop path runs later, the dialect is probably overwritten there, but I should check how the fallback flows. The header needs the declaration and a note that the result may differ from the request. The null backend needs a stub that returns 0.

Tests should pin down three things. A core 3.1 request should report a version that matches what `gl_version()` reads, with `PLATFORM_GL_CORE` as the dialect. An ES context should report `PLATFORM_GL_ES` even when the major and minor out-pointers are null. The null window should return 0.